The trade tests still drive the engine through its old widget-named handlers: the mouse-up on the price and inventory grids and the buy and sell button clicks. Those handlers are going away. The engine now takes player moves as actions, and everything that talks to it, the main window included, sends them that way. The tests need to pick a good, buy, pick a lot and sell the same way the player's moves now arrive. Every trade rule they already check must keep holding, so that the buy and sell logic stays covered through the move to actions.

The Trade fixture and its tests call straight into the game. `buy()` calls `game.drug1MouseUp(good + 1)` and then `game.btnBuyClick()`. `sell()` calls `game.drug2MouseUp(row)` and then `game.btnSellClick()`. Several tests make the same calls inline, for example the worked purchase example, the lot-picking test and the stale-sale test. Each of these names was a plain void member with its own `m_finished` early return.

The engine has moved to a different shape. Those handlers become coroutines: `pickGood`, `buy` and `pickLot` return `Task<>`, and a refusal now does `co_await Tell(...)` instead of calling `m_player.MessageDialog` directly. The finished guards are gone, because whether a move applies is now decided up front. The game exposes `front()` and `Accepts(action)`, and moves go in as `Action` values. The main window's button table now maps each button name to an action such as `Buy{}` or `Sell{}` instead of a lambda that calls the engine. The old member names no longer exist, so this file stops compiling. Even calling the new private coroutines directly would be wrong: it skips the routing and the accepts check that a real move goes through.

So the tests should send the same actions the window sends. I'll call `act(PickGood{row})`, `act(Buy{})`, `act(PickLot{row})` and `act(Sell{})` on the fixture. I'm relying on `testing::GameFixture` to provide an `act` that hands the action to the game and drives its task to completion, answering any dialog through the fixture's player. I still need to check that helper and confirm it records message boxes the way `player.texts()` and `player.boxes` read them. The text fields stay as direct writes to `s.buyText` and `s.sellText`. That already matches how the tests set them up, and the separate edit handlers for those boxes are removed from the engine anyway.

The edge cases the tests pin down have to survive unchanged. Out-of-range grid rows must still do nothing: picking -1, 0, `Cocaine + 1` and `kGoodCount + 1` must leave `buyText` at "5". That now depends on the bounds check at the top of `pickGood`, which still returns early for rows below 1 or above `kGoodCount`. `Cocaine + 1` is inside that range, so it stays a no-op only because that offer isn't open. The same holds for lots: rows 0, -1 and past the end, and an empty row that keeps the current choice. Each refusal must still produce exactly one Error box and change nothing. With `Tell` now awaited, that depends on `act` finishing the task after the box is answered.

The stale-sale test is the subtle one. It picks a lot, then changes the row's count or good behind the game's back, then sells. The sale must still be bounded by what was shown and by what the lot holds now, with three identical "You do not have that much inventory!" messages and cash unchanged at 2000. Nothing about those rules changes. Only the entry point does, so the assertions stay as they are.

What the tests should pin down is exactly what they already assert: the held tuple of cash, seats and trunk, the possession rows, reuse of sold-out rows and the resetting of `sellText`, and the message texts and kinds. The aim is that only the way each move is delivered changes, so any difference in behaviour after the switch shows up as a failure here rather than getting rewritten into new expectations.